The "Data:" line under a feed item in the panel ends in a newline character, taken straight from the ctime-style date text. In the tree view this shows as a stray glyph or a broken line after the year, unlike every other detail line ("Autor:", "Kategoria:", "Źródło:" and the rest). The date line should end right after the year, for example "Data: Tue Nov 14 22:13:20 2023". Everything else stays as it is: local time, the same order of details, and no date line for dates that are missing or out of range.

The panel builds one child line per item detail. The date line is the local time in ctime form with "Data: " in front. The ctime family of functions always ends its output with a newline. Our panel tests were written against that behaviour, so they expect "Data: Tue Nov 14 22:13:20 2023\n", and the refresh test expects the same. No other detail line carries a trailing character, and a control character in a tree item label shows up as junk. The newline is an accident of the formatting call, not something anyone asked for.

I could change the formatting itself, for example write the fields with an explicit strftime-style pattern. That would mean copying ctime's layout by hand: the weekday, the month abbreviation, the zero-padded day, the time and the four-digit year. The existing cases already pin that layout, and every other part of it is right. The smaller and lower-risk fix is to keep the current formatting and drop the trailing newline before the text becomes the line. Trimming only a final '\n', and not every kind of whitespace, keeps the rest of the text exactly as it is.

The edge cases stay as they are. An instant of 0 or less, INT64_MIN, or anything past the last second of 3000 (32535215999 is kept, 32535216000 is not) still gives no date line. That range check comes before the formatting, so trimming does not touch it. Time zones still apply: with TZ=XYZ-2 the same instant shows as Wed Nov 15 00:13:20 2023. The year-3000 case is worth keeping, because a wider year field could in principle shift where the newline sits. Trimming only at the end handles that.

In the tests, every expected date string loses its "\n": the full-detail case, the date-only case, each row of the local-ctime table, and the expectation in the timer refresh test. Together they fix the exact text, so a newline or any other trailing character would fail them. The empty-string rows keep checking that no line appears at all. The parser is also learning ISO 8601 dates and more named zones. So feeds that used to give no date line will probably start showing one, which is another reason to get its text right now.